Reads of host OpenGL state are currently raw glGet calls scattered through the plug-in framework. This effect base reads the maximum texture size, the entry viewport and the host's draw framebuffer this way. So each call site handles, or ignores, an odd query result in its own way. I want every such read, here and in the other framework files, to go through one common path. That gives one place to decide how queries behave, so the plug-in reads the host's context the same way everywhere.

In this file `FXBase` queries GL state at three points. `Init` reads `GL_MAX_TEXTURE_SIZE` into a zeroed `maxSize` and falls back to 16384 unless the result is at least 1024. `PrimePrograms` saves the entry viewport into a zeroed array before priming. `BeginFrame` reads `GL_DRAW_FRAMEBUFFER_BINDING` into a zeroed `entryFbo`, casts it to `GLuint` for `f.hostFbo`, and reads the viewport into `f.hostViewport`. All of these call `glGetIntegerv` directly. The scoped bindings, the main pass, the fields code and the debris system do the same with integers, floats, booleans, `glIsEnabled` and framebuffer attachment parameters. As long as the calls are spread out, there is no single point to add checking, logging or consistent behaviour.

I'll route these calls through a small shared set of query helpers in the `ffglex` namespace, one per value kind, and include its header here. A local helper per file would just move the scatter somewhere else. Checking errors inline after each call would repeat the same code many times. I'll keep the zero initialisers on the locals so `Init`'s fallback and the zero defaults still apply if a query leaves its output untouched. The viewport reads must still fill all four entries.

The other files need the same conversion, and I should search for any remaining direct glGet calls to keep the coverage complete. A test should pin down unchanged results on a normal context: the host FBO and viewport captured in `BeginFrame`, the restored entry viewport after priming, and `maxTextureSize` matching the context limit. It should also show that a reported limit below 1024 still yields 16384.